The main window has grown one accessor per tool window: the task change and task run windows, effects, settings, generator, log, and the list of all open tool windows. Tests reach each one directly on the window, so the window's public surface keeps widening. The wanted outcome is that the main window hands out its tool windows through a single owner, and tests go through that owner. The task window test file should also stop carrying logind and screensaver tests that need a private D-Bus daemon and X server. Finally, the UI test harness should be included from the shared support folder like the other helpers.

Right now the task window tests call window->TaskChange() and window->TaskRun() straight on the main window. The sibling test files do the same with Effects(), SettingsDialog(), Generator(), Log() and ToolWindows(). Each tool window is a separate accessor on the main window class, and the window is also what creates, tracks and forgets these windows. I am gathering that bookkeeping into one object the main window owns and exposes as Tools(). These tests then read window->Tools().TaskChange(), window->Tools().TaskRun(), and, in the other suites, Tools().Effects(), Tools().SettingsDialog(), Tools().Generator(), Tools().Log() and Tools().Windows().

I considered keeping forwarding accessors on the main window so the tests would not need touching. I decided against it. It would keep exactly the wide surface I am trying to shrink, and there would be two names for every window. Going through Tools() everywhere makes the split visible at each call site. The test changes are mechanical, but they also pin the new route: if a lookup through Tools() stops returning the live window, or stops going to nullptr after close, these tests fail.

The semantics the tests rely on must carry over unchanged. In Choose, the change window is non-null after Command::Task and null once OK is clicked. The run window appears within the wait once a trigger fires. It goes away after Stop, after the countdown runs the action, and when OK on a new choice replaces a running countdown. With Order_TimeOut at 0 it never appears at all. In the other suites, opening the equalizer from the tray's item and then by its command must hand back the same Effects window rather than opening a second one. A window closed and reopened in the same pass must be a fresh, visible one. Tools().Windows() must list every open tool window, so the loop over commands can still find the newly opened one by difference. The owner has to clear its pointer when a window closes, or the WaitFor checks for nullptr time out and fail.

The DesktopPowerControl and DesktopScreenSaver tests do not belong here. They never touch the task windows. They start a PrivateSessionBus, register a fake org.freedesktop.login1 object through QDBusVirtualObject, and, for the X11 fall-back, start a PrivateXServer and flip its screensaver with SwitchXScreenSaver. Along with the Login1Manager helper, they pull QDBusConnection, QDBusMessage, QDBusVirtualObject, desktop/session_services.h, support/private_x_server.h and x11_screensaver_switch.h into a UI test file. I am taking them out of this file together with those includes. They probably belong in a test file of their own for the session services, where the D-Bus and X server requirements stay with the code they exercise. I still need to make sure that file exists and is built, so the coverage is not lost: the interactive PowerOff argument, the fall-back when login1 is absent, "no service means not running", and the X server answering when the service is missing.

The harness include moves from "ui_harness.h" to "support/ui_harness.h" in every UI test, next to loopback_server and tag_fixtures. The build has to find it under support, and any other test still using the old path needs the same edit.

Nothing about the test bodies' expectations should change: the trigger count of 3, the action text at index 5, the power call count, the exit count and the Order fields all stay as they are. Only the path to the windows changes. That is what makes a passing run meaningful: the same behaviour, reached through the new owner.